Images from the command-line tool boot only through the El Torito BIOS entry. A UEFI machine cannot boot them, and they do not boot when written to a USB stick or disk. I want `build` to take a FAT EFI boot image (`--efi-boot FILE`). I also want the option of MBR and GPT tables in the system area (`--hybrid`), with optional BIOS MBR code (`--mbr-code FILE`), so the same image boots from optical media and from a disk. Bad boot files should be refused before scanning begins. `estimate` should account for these additions, and the printed image size should match the real file.

Today `run_build` reads the options and checks the BIOS boot image. It builds a list of inputs and outputs and runs `create_iso` with readers over the volume, boot and record settings. It then prints the file size as `outcome.total_sectors + 1` sectors. `run_estimate` passes every argument to `paths_only`, registers the paths, and reports `estimate_sectors` converted to MB. Nothing in this file knows about a UEFI entry or a partition table. The option parser elsewhere now accepts `efi-boot`, `mbr-code` and `hybrid` and fills `options.efi_boot`, `options.mbr_code` and `options.hybrid`. This front end has to use those fields.

The EFI image and the MBR code should be checked right after the options are parsed, before `ScanProgress` and the path scan. A scan can take a long time, and a missing or non-FAT boot file should fail at once. `efi_boot_image_problem` covers not-found, folder, empty, 4 GiB and larger, and the FAT boot-sector checks. `read_mbr_code` both validates the file and loads its bytes, so I read it once here and move the vector into `hybrid_settings.mbr_code` rather than reading the file a second time. Any failure prints the problem through `text_to_system` and then "no image was written", in the same style as the existing errors, and returns 1.

Both files also go into the `inputs` list beside the BIOS boot image, labelled "the EFI boot image" and "the MBR code". That list is probably checked against the output and cue paths, so an output that would overwrite a boot file is caught the same way as before. Mastering reads global settings rather than arguments, so the path and the hybrid flag are set on `efi_boot_settings` and `hybrid_settings` next to where `raw_output` is set, just before `create_iso`.

A hybrid image is padded to whole MiB, so the file is larger than `total_sectors + 1`. I compute the file's sector count once from `outcome.padding_sectors` and use it for both the sector count and the byte count in the summary. That keeps the summary equal to the actual file size. Without `--hybrid` the padding is presumably zero, so the output stays as before in that case.

For `estimate` I could send the arguments through `parse_build_options`. But that function enforces build rules such as requiring an output, which `estimate` does not have. Instead I pull out `--efi-boot FILE`, `--efi-boot=FILE` and `--hybrid` by hand and pass everything else to `paths_only`. Once "--" appears, the rest of the arguments, including the "--" itself, go through unchanged so that `paths_only` still treats them as paths. A bare `--efi-boot` at the end is a usage error. The base estimate already includes a catalog and a diskette-sized BIOS image, so only the EFI image's size is added, rounded up to 2048-byte sectors. With `--hybrid` the total then passes through `hybrid_image_sectors` to get the MiB padding. The EFI file is validated the same way as in `build` and reported through `failure`. The help text gains the new options, and the estimate line is split across two lines because it no longer fits.

Tests should check the following. `estimate` with `--efi-boot` grows by exactly the image's sector count. `--hybrid` rounds the total up to a whole MiB. Arguments after "--" that look like these options are taken as paths. `--efi-boot=` works like the two-argument form. `build` refuses a missing or non-FAT EFI image, or oversized MBR code, before any scan output, and writes no file. The printed size for a hybrid build matches the size of the file on disk.